Whether an address is "a web address we can load" is decided separately in several places: the browser, the QR scanner's open action, the kit's POST scheme and page bridge, the launch-time home address check, and the home lookup. These places can disagree. One might accept an address with no host, a port that is not a number, or a scheme in capitals, while another refuses it. Scheme reading is also copied by hand. I want one rule that every reader uses: an absolute http or https address with a host and a valid port, read without regard to case.

Today the base URL type can parse an address and say whether it `isWeb`, but each caller adds its own judgement on top. The kit's scheme routing shows the drift clearly. It takes everything up to the first colon and lower-cases it by hand. With no colon, that yields the whole string. With a leading space or a digit first, it yields something that is no scheme at all.

I want two things in base. The first is a predicate, `isLoadableWebAddress`, plus `URL::loadableWebAddress`, which returns the parsed URL rather than a bare bool. That way a caller posts to, or bridges for, the very host and port the address was judged by, instead of re-parsing it some other way. The second is `URL::schemeOf` with `URL::isWebScheme`. `schemeOf` reads a scheme only if it starts with a letter and contains only letters, digits, plus, minus and dot up to the first colon, and it returns it in lower case. Otherwise it returns an empty string. A plain substring-to-colon would be shorter, but it is the very thing that produces the disagreements.

The edge cases I want pinned down:
- Surrounding whitespace is trimmed by `loadableWebAddress`, so " HTTPS://Shop.Example.TEST:8443/a\n" yields scheme "https", host "shop.example.test", port 8443 and path "/a".
- `schemeOf` does not trim, so " http://a.test" has no scheme.
- `schemeOf` reads only the scheme. "https://a.test:x/" still reports "https" and a web scheme, even though the address as a whole is probably not loadable because of its port.
- The following all give an empty scheme: "1http://", "://a.test", "ht tp://", "www.a.test", a relative path, and the empty string.
- Capitalised non-web schemes such as "WEIXIN://" and "POST://x" lower-case but are not web schemes.

Every reader then has to switch to this rule:
- The kit routes by `schemeOf`, writes POST targets in lower case to the same host, and opens its page bridge only for loadable addresses.
- The scanner offers a scanned web address only when it is loadable.
- The browser loads only loadable addresses and otherwise shows an empty page.
- The launch logs one line saying the home address "is not an absolute http or https address" when it is not loadable.
- The home lookup takes any loadable answer as it stands and refuses the rest with a line.

The tests should use one shared table of loadable and unloadable addresses, with each reader checked against it, so that a single case cannot pass in one place and fail in another. Alongside it, a scheme table should cover the cases above.